The hive text reader splits its input into lines in four places (the whole-file parser, the written-order check, the helper that reads a name from a key line, and lazy loading of a key's values), and it splits a bracketed key path into names in two places. The copies already differ: only lazy loading stops at a range end, and only one path split guards against an empty path. Please give each job one shared behaviour, so line endings, ranges and paths are treated the same everywhere and later fixes land once. The output must not change.

Right now every loop that walks the text does the same work by hand. It finds the next '\n' from `pos`, falls back to the end when there is none, takes the slice, moves `pos` past the newline and drops a trailing '\r'. `parseHive`, `inWrittenOrder` and `nameAt` use the whole string as their end. `Key::load` works inside `[p.begin, p.end)`, so it also clamps the newline to `p.end`. Splitting a path is copied in the same way: `keyOfLine` and `inWrittenOrder` each cut the text between the brackets at every backslash into `raw`.

I'll write one line reader that takes the string, `pos` by reference and an end bound. It clamps the newline to that end when there is none or when it lies past it. Whole-file callers pass `all.size()`. There `find` never returns a position past the size, so the clamp does nothing and they behave as before. `Key::load` passes `p.end` and keeps its clamp. I'll also write one path splitter that fills a caller's vector of `string_view`s. Keeping the vector outside lets `keyOfLine` go on reusing `last.nextRaw` and `inWrittenOrder` its own `raw`, so no new vector is allocated per line. Returning a fresh vector would be simpler, but it would cost an allocation on every key line.

The splitter needs one rule. `inWrittenOrder`'s copy stops on an empty inner string, giving no names for "[]". `keyOfLine`'s copy has no such guard and would give one empty name. I'll use the guarded form. `keyOfLine` returns `&root` early just before its split, probably for exactly the empty case, so it should not change. I still need to check that the early return covers every empty inner string.

`nameAt` gets `start` by value, so letting the reader move it only changes a local copy. It still splits its own path inline, because it wants one name at a depth, not the whole list. In `Key::load` the jump past the key's own line turns into a call whose result is ignored. The old code put `pos` at `p.end` when no newline existed. The new code puts it at `p.end + 1`, and when the newline lies past `p.end` it lands at `p.end + 1` instead of just after that newline. In both cases `pos` ends past `p.end`, so the value loop, guarded by `pos < p.end` before it reads `all[pos]`, still does not run. I need to confirm that nothing later in `load` reads `pos` as an index.

The edge cases are files with CRLF and files with LF, a last line with no newline, blank lines, and a key range whose last line is cut at `p.end` in the middle of the text. Others are a range that ends with no newline at all, and root lines "[]" where the path is empty. A path with empty parts such as "a\\\\b" must still give an empty name in the middle, as both copies do today.

Tests should show that `parseHive` and `inWrittenOrder` give the same results on LF and CRLF input and on a file that has no final newline. They should show that lazily loading a key in the middle of a file returns only that key's values, and that a key whose range ends at the end of the file, with no newline, loads without reading past its range. They should also show that the root line "[]" still maps to the root, and that a deep path is still rejected once it passes `kMaxKeyDepth`.